When a project file from an older version is opened, marker descriptions sometimes end up on the wrong marker. A description an older file kept only in a marker's BACnet object (BV) should move to that marker. A text that actually belongs to another marker, left behind in the previous marker's BV by an older refresh, must stay with the marker that owns it. Otherwise descriptions shift onto neighbouring markers.

The fixture already has MakeMarker, Commission, Exec, m_texts, Expected and ExpectDescriptionsAgree, and an existing test checks that descriptions follow their objects and agree everywhere. What is not covered is an older file where the marker table (MelderEA.BACobjectDesc) and the object table (BACnet_Objekte.bac_Description) disagree. In such a file, a marker's own text may exist only in its BV row. A text may also sit in a BV row even though it belongs to another marker, because an older refresh left the next marker's text in the BV of the marker before it. I think the migration probably copies any BV-only description onto its marker as-is. That would give M_A the text "Entrauchung Halle", which M_B already has as its own.

The rule I want is this: a BV-only description is adopted only when no other marker already owns that text. Matching on position alone would not separate the two cases, so ownership has to decide. The migration code still needs a look and probably a change. The test builds three markers and commissions them. It gives M_B its own text and puts that same text in M_A's BV row. It gives M_C a BV-only text. It then expects M_A empty, M_B "Entrauchung Halle" and M_C "Lüftung Keller". M_A's BV text in the sent table should fall back to its default, "general purpose flag 1".